When building the starter fails at program start (for example, a corrupt data archive produces "Bad iStorage file format"), the program exits with status 0 and shows nothing. The user gets no idea what went wrong, and scripts see a success. The wanted behaviour is an error box with the message, plus a line on standard error that names the file being read when the error happened. The exit status should then be 1. The single-instance lock must still be released.

RunProgram currently ends in a catch-all that only resets the single-instance guard and falls through to return 0. Any failure while creating the starter therefore disappears, and the existing test even pins that silence down by expecting 0 and no message boxes. I want to catch std::exception on its own, reset the guard first so another copy can still start, pass the error to Application().ShowException, and return 1. Anything that is not a std::exception still gets a box, built from a generic Exception("The program could not start."), and also returns 1. Reusing ShowException is probably better than calling a message box directly, because it keeps the same box format (period appended, MB_OK | MB_ICONERROR) and, I expect, the stderr line.

The stderr line should say which file was being read. Form streams, language files and shared libraries will wrap their work in WhileReading so that the path travels with the exception. I still need to check how ShowException turns that path into the "(reading '...')" suffix. The test should create the starter inside WhileReading("/opt/title/i/data3.i") and then check four things: exit code 1, the exact stderr text "hearth: Bad iStorage file format (reading '/opt/title/i/data3.i')", exactly one box with the period-terminated text and error flags, and that the lock was released.